Some of the source doesn't follow the project's formatting rules. Single-line if/else pairs put the statement on the same line as the condition, and long signatures, calls and initializers are wrapped at a narrower width than the rest of the code uses. Reformat it consistently so that running the formatter leaves the files untouched and reviews show only real changes. Behaviour must not change.

In CTerminalText::Append, both escape loops use the compact form where the if and the else each keep their statement on their own line. The first loop keeps a tab when keepTabs is set and otherwise calls AppendEscaped. The second loop escapes backslash, 0x7F and control characters other than a kept tab, and appends everything else as is. Other files have the same compact if/else, for example AppendFileName and CReportWriter::Add. They also wrap long declarations and calls early, as in Find, FindRowsWithFont and ApplyMultipleChange. The configured style probably allows longer lines and wants each branch body on its own line.

I'm keeping this to a formatting pass across the files, not hand-editing a few spots, because mixing the two styles is the actual problem. Only whitespace and line breaks may change. Every condition, the order of the branches and every call must stay exactly the same. To confirm that, the existing escaping tests for tabs, backslashes and control characters, plus the report output, should pass unchanged. A formatter check on these files should then report nothing.